A module that ignores the polls and floods the link with well-formed readings can grow a recording without limit, so memory and the journal grow with it and the recording can end up looking like a normal one. A recording fed by such a module should end on its own within about a second. It should be marked INCOMPLETE with a reason that says the module flooded the link, and the link itself should stay up. Ordinary Wi-Fi jitter and stalled bursts must never trigger this.

Right now RecordingCycle::OnReading takes every reading it gets, whatever its arrival time. A recording ends only when the length is reached, when the press is released, or when Disarm is called for some outside reason. Nothing compares how many readings come in against how many the module was asked for, and nothing caps the number of samples. A module pushing thousands of readings a second just fills m_times.

I will count readings in one-second windows that start at the arrival of the first reading counted. The bound per second is kFloodReadingsPerPoll times 1000 divided by the poll period, so CycleInputs has to carry pollMs, and Station::ApplyReadings has to fill it from the link options. Using a whole second instead of a single poll period matters because a stalled Wi-Fi link hands over its held replies in one burst, and a per-poll count would treat that burst as a flood. I also add a hard cap: once the next sample would reach kMaxSamples, the recording ends. That covers a module that stays just under the rate but runs a 999-s recording far past what one can hold. Either trigger sets fx.recordEnd and m_lengthReached, the same as an ordinary length end. It also sets m_flooded, which OnReading clears together with the window when a recording starts.

In Disarm, m_flooded has to take priority over the released and completed reasons, so the end reads Flooded and IncompleteText says "module flooded the link". The tests should check that jittered bursty Wi-Fi still completes, that exactly the bound per second is accepted while one reading more ends the recording, and that the sample cap stops growth at exactly kMaxSamples.